The DX7 texture pipeline should keep a clip texture backed by a system-memory surface. Multitexture support should be measured at startup with real test textures. Shutdown must still release every DirectDraw and Direct3D object in a fixed order without leaks, and the shutdown test should check that order.

Today `ShutdownReleasesInOrder` expects the first releases to come from the render target's texture data. The framebuffer surface4 detaches its z-buffer surface5, then both are released down to zero. Once the texture pipeline owns a clip texture, that texture's system-memory surface becomes surface4. It is released once, straight to zero, ahead of the render target. The multitexture measurement then creates its own test textures before the framebuffer is built, so the framebuffer and its z-buffer now get later numbers, surface97 and surface98. I only update the expected list and its comment, not the release logic. The comment says the numbers follow from the measurement's test textures, so the jump is explained.

The edge case is that these numbers depend on exactly how many surfaces the measurement creates. If that count changes, this test breaks, which I accept because the release order is the real contract here. The test should pin three things. The clip texture's surface is freed before the render target. The z-buffer is detached from its framebuffer before either is released. The device releases, starting at `device1.Release(4)`, stay in the same place after them.